When adding a group fails, the Add Group dialog only says "Unable to add group." and never says why. Stopping the copy with Cancel is also treated as a failure. Players need to know the real cause, such as an unusable groups file, a copy that did not finish, or a record left behind. A cancelled copy should just return them quietly to the dialog with their name still filled in.

Right now `createGroup` turns the `core::AddGroupOutcome` from `core::addGroup` into a plain bool. It notes the name in `recordedByFailedTry` only on FolderNotCreated. Every other outcome that is not Added gets the same bare kAddGroupFailed error. So the specific reason is lost at that boundary. A player who pressed Cancel in the progress window also gets an error, when they only stopped the copy themselves.

I'll have `createGroup` return the outcome itself and switch on it in `addGroup`. Added accepts the dialog. Stopped returns with no message, so the dialog waits. NotRecorded, NotCopied and RecordKept each append their own message. RecordKept, like FolderNotCreated, also goes into `recordedByFailedTry`. The header needs to include core/groupswitch.h for the enum.

Tests should compare the full error text for the unreadable-file case and the copy-failure case. They also need to press Cancel in the progress window. That window waits 500 ms before it shows, so I'll make the delay a public static, `progressDelayMs`, which tests can shorten.